Two songs whose names end up the same share one file. This happens when the names are equal, equal once cleaned (for example "a/b" and "a\b"), or equal except for case. Their play caches collide, and deleting one song together with its file can take the other song's file too. Each song should keep a file of its own. A name already taken by another song's file should get that song's mark before the extension, and the result must still fit the folder's file-name limit. Copying onto a name at that limit must also succeed.

Today `SafePathComponent` keeps a name that fits unchanged. When a name is too long for the folder, it cuts the last whole characters before the extension and adds a mark there: "~" followed by eight hexadecimal digits, nine characters in all. Nothing else separates two songs whose cleaned names match. So "Same Name" under two hashes, "SAME name", or "a/b" beside "a\b" all get the same cache path. On a file system that ignores case, "Same Name.mp3" and "SAME name.MP3" are the same file even though the strings differ. The result is that songs overwrite each other's caches, and a delete-with-file removes a file another row still names.

The fix I want is to let a caller ask for the marked form even when the name fits. I'll pass a flag to `SafePathComponent` for the case where the plain name is already held by another song's file. The mark goes before the extension, so ".mp3" or ".zwl" survives and the player still recognises the file. A name with no dot just gets the mark at the end. If the plain name plus the mark would exceed the limit, the same cutting used for long names applies, so the marked name comes out at or under the limit. I prefer this to numbering duplicates "(2)", "(3)". A number depends on the order songs arrive and would change after a restart. A mark derived from the song's hash gives the same song the same name every time, and different songs different names.

For the collision check I also need a comparison that treats two paths as one file when they differ only in case: `IsSameFileIgnoringCase`. Plain ASCII lowering is not enough for song titles. "Ärger" against "ärger", and Greek with accents such as "Ωμέγα" against "ΩΜΈΓΑ", have to match. Characters that cleaning maps differently, like "_" and "-", must not match. A name that is only a prefix of another, such as "a.mp3" against "a.mp3.part", must not match either.

The callers change too. The song list has to decide, when a song's derived cache name collides with one held by a song of another hash, to ask for the marked name instead. The same hash in another list should keep sharing its file. A song alone keeps its plain name. The stored paths have to survive a restart. Deleting a row with its file should leave the file alone if another row still names it. Copies into the song folders probably go through a temporary written beside the target. That temporary's name is longer than the target's, so a target already at the limit could make the copy fail. That name needs to be cut as well, and a start after a killed copy should clear such leftovers.

In this test file I'll pin the naming itself in a new test. It covers a plain name with ".mp3", a name with a slash and ".zwl", a name with no dot, and a name of limit minus six ASCII characters plus ".mp3". Each is marked with two different hashes. I'll check that different hashes give different results and that the same hash gives the same result again. I'll also check that the result fits the limit in UTF-8 bytes, starts with the expected cleaned (and, for the long one, cut) stem and "~", has exactly eight characters between that and the extension, and ends with the extension. For the long case the stem shrinks to limit minus thirteen characters, so the whole name lands exactly on the limit. The comparison cases go alongside.

The existing long-name test gains one step. After making the name and its ".part" and ".tmp.inf" siblings, it will `CopyFileW` a small source file onto every name at and around the limit and expect success. That needs a source song written in a temporary folder and the header that declares the file calls. The comment above the test will mention the copy's temporary as one more thing the program puts beside a name.